A saved graph records each V4L2 capture device only by its /dev/video node. Those node numbers follow the order in which drivers come up, so after a reboot or a re-plug the same TV card can sit at a different node. Loading the graph then either opens the wrong device or fails. A saved graph should find its capture device again wherever it now appears. When that device is not connected, loading should report it as not connected.

Right now the graph file writes each filter line as kind, name and moniker. For a V4L2 source the moniker is "v4l2:" followed by the node path, and that path is all that gets saved. So the device is tied to a number the kernel hands out in probe order. I'll record what actually identifies the device: the card name and bus info from VIDIOC_QUERYCAP. Filter lines for V4L2 devices get two extra fields, while other lines keep the three. On load, the saved node wins if it still answers with the same identity. Otherwise I scan the folder for names of the form "video" plus a number, sort them by number, and take the first match. Comparing card alone would mix up two identical cards, so bus info has to be part of the key. Opening nodes by hand with open/ioctl would make this untestable. I'll go through the existing V4l2FileLayer and give the finder a node folder, so tests can point it at a temporary folder and a fake layer.

Edge cases come next. A node that fails to open throws CaptureError, and identify turns that into nullopt. A node that answers QUERYCAP without video capture must not match, for example a metadata node that shares the card and bus info. When V4L2_CAP_DEVICE_CAPS is set, device_caps is what counts. The card and bus fields are fixed-size and may lack a terminator, so I'll bound them with strnlen. Names like "vbi0" or "videox" are skipped, and the scan stops after a bounded number of nodes. Tests should pin the saved node being kept, the device being found at a new number, the lowest matching number winning, metadata nodes being ignored, and an absent device reported as not connected. SerializeGraph also needs an overload that takes a finder.